The test probe cannot read a stored data path longer than MAX_PATH. A long registry "Path" value comes back as "nothing stored", so hostile-input tests cannot see what the program actually wrote or kept. The probe also has no way to measure another process's memory. That is needed for a planned test in which the saver runs for a couple of minutes and its private memory must stay flat after warm-up. The probe needs to read a stored path of any length and report a running process's private committed memory.

Today StoredDataPath reads "Path" with RegGetValueA into a fixed char[MAX_PATH] buffer. Any failure becomes std::nullopt, so an oversized value that does not fit is reported as if it were absent. The fix is to ask RegGetValueA for the size first, with a null buffer, then allocate a std::string of that size and read again. The returned size counts the terminating null, and a value may hold embedded nulls. So I build the result from text.c_str() to keep only the text up to the first null, which is the way the program would see it. If the value grows between the two calls, the second call fails and I return nullopt, which is acceptable for a probe. Keeping RRF_RT_REG_SZ means a value of the wrong type still reads as missing, as before.

For memory, I walk the target's address space with VirtualQueryEx, starting at a null address and stepping by RegionSize. I add up the regions that are both MEM_COMMIT and MEM_PRIVATE, and stop when the query no longer fills the whole structure. Counting only private committed regions leaves out mapped images and files, so heap growth is what shows. The caller must open the process with rights that allow the query, probably PROCESS_QUERY_INFORMATION. The long-run test should check that the warm-up reading is positive and that the end reading grows by less than 2 MiB.